The directory field in the main window is a plain line edit. The only way to pick a folder is to type or paste its path, and it has no folder button or keyboard shortcut for browsing. The field should offer a folder button inside its right end and Alt+Down to open the folder dialog. It should select its whole text when the focus arrives other than by a mouse click. It should also refuse drops, and Enter and Escape should still reach the window.

Today TDirectoryEdit only inherits QLineEdit's constructors, so it behaves exactly like a bare line edit. The earlier comment already says the folder button and its dialog should belong to the field and not the window, and that is the part I now build. The class gets its own constructor, which creates a QToolButton child that never takes the focus. A press on the button first gives the field the focus with the mouse reason, and the click then calls Browse. Browse opens the select-dir dialog at StartDirectory. That is the text if it names an existing directory. If the text is empty, it is the last chosen directory, and failing that the root. Afterwards Browse reactivates the window and refocuses the field, because some platforms don't hand activation back. I remember a chosen directory only if it exists, and I expose it through InitialDir.

keyPressEvent handles only Alt+Down and passes every other key through, so Enter and Escape still reach the window. focusInEvent selects all unless the reason is a mouse click or a closing popup, so a context menu doesn't wipe the user's selection. In resizeEvent the button and its icon scale from a 21-pixel design height. The text margin keeps typed text from running under the button. I also mark the class final and non-copyable. Tests should check Alt+Down opening the dialog, the select-all rule on tab focus versus click focus, and the fallback to the root for a nonexistent path.